The warning for an archive with several hard-link names is worded differently depending on where it appears: import, update, and correction each carry their own copy. The texts have already drifted apart. Users should get one consistent explanation wherever this refusal occurs, so the three places need to share it.

Right now ImportaArchivio builds its own hard-link refusal by concatenating the archive path, the link count from blocco.Collegamenti(), and an explanation ending with "L'archivio dati non è stato modificato." ApplicaAggiornamento has a shorter copy that leaves out the note that the other names would keep the old content and the cp hint. The correction code uses a private rifiutoCollegamenti inside an anonymous namespace, so the other two cannot call it. I'll turn that helper into a public RifiutoCollegamenti declared in the header, tighten its wording, and have the import and update paths prefix it with their own "Impossibile importare:" or "Impossibile aggiornare:" and append their own "not modified" sentence. The helper's text ends with a period, so the appended sentence needs a leading space.

While I'm there, the correction file has two inline realpath/PATH_MAX copies. I'll replace them with the lock module's resolver, made public as PercorsoRisolto, and drop the climits and cstdlib includes, though I still need to check nothing else in that file uses them. A test should pin the import and update messages for an archive with two links. Each should include the path, the count, the cp hint, and the trailing sentence separated by exactly one space.